During a restructure, each row that is passed gets checked to see whether its references stay as they are. Once a row's references stay, the loop that counts the following rows that also stay costs more than it needs to, and on large sheets it is on a hot path. The run of staying rows should be counted more cheaply, with the same result.

Right now, once references_stay holds for the current row, the count of further skippable rows comes from calling staying(siblings, index, more + 1, has_default) repeatedly. Each of those calls goes through expected(), which redoes the bounds check on index + ahead against siblings.size(), indexes siblings again and calls as_element before it reaches finder_.peek. references_stay lives out of line in another translation unit, so every row also pays for a call. I plan to replace the loop with a direct iterator walk from siblings.begin() + index + 1 to end. For each sibling I take as_element, peek with more + 1, and stop at the first non-element, the first row with no facts, or the first row whose references do not stay. With that in place staying has no callers left and can go. References_stay moves into the header as an inline function with its body unchanged, so the header comment has to say why it is inline.

The edge cases should behave exactly as before. A non-element sibling ends the run, the same way a null from expected did. Reaching the end of siblings stops the walk just as the old bounds check did. finder_.skip(more) and the Skip choice still receive the same count. A test should check that the skip count and which rows get rewritten do not change when a run of staying rows is broken by a non-element, by a row with no memo, or by a row at the end of siblings.